Deleting a selection files an undo snapshot first, but if that snapshot cannot be filed the deletion still goes ahead. The user then loses objects with no way to undo it. When no snapshot can be stored, the deletion should be refused and the figure left untouched and not marked as modified.

In SupprimeSelection, after VerifieSuppression passes, the code calls Annulation().MetAuFrigo(figure, figure) if it is bound and ignores the outcome. It then calls FiniSuppression and redraws. The hook now reports whether a snapshot was actually filed, and the undo store binds it straight to its MetAuFrigo. So I can test the result. If the hook exists and returns false, SupprimeSelection returns false before FiniSuppression runs. That matches how the function already bails out on its earlier checks. When no hook is bound, deletion proceeds as before, because the condition short-circuits. I also rewrap the long initializer list in SupprimeObjet, with no change in behaviour.

The test fixtures that set MetAuFrigo must now return a bool. Their manual `Annulation() = {}` resets give way to a guard on the services. A test should install a hook that returns false, call SupprimeSelection on one object, and check three things: it returns false, NombreObjets is unchanged, and Modifiee stays false.